The cabinet creator currently accepts up to 65535 folders, but iFolder values 0xFFFD to 0xFFFF are reserved for files continued from or to another cabinet. A cabinet with that many folders would give its last folders numbers that readers treat as continuation markers. Folder numbers must stop at 0xFFFC, and the tests should reflect this.

Right now max_folders is 0xFFFF. The folder_limit test therefore creates 65535 folders and expects the tail to have iFolder 65534. In the CAB format, though, iFolder 0xFFFD, 0xFFFE and 0xFFFF mean a file continues from the previous cabinet, to the next one, or both. A real folder must not take those numbers. I am lowering the limit to 0xFFFD folders, so iFolder runs from 0 to 0xFFFC. That means 65533 new_folder calls succeed, and the next one returns CAB_ERROR_TOO_MANY_FOLDERS. The test should pin both the count of 65533 and a tail iFolder of exactly 0xFFFC, so an off-by-one in either direction fails. I am adding a comment on the test to explain the number.

While I am here, add_file counts entries by walking every folder on each call. I want a running file_count instead. It is incremented only when the folder's add_file returns CAB_STATUS_OK, and it is cleared in reset and in close. The failed-add test then checks creator.file_count rather than the tail folder's files.count. That checks the cabinet-wide total that cFiles records, and it confirms a failed add leaves the count unchanged.